Picture import should read GIF files. Today a .gif is rejected as an "Unknown picture file extension", and the tests treat GIF as the standard example of an unread format. Once GIFs import, those tests must use an extension that really is unknown and still check the exact error text, so failures keep the picture and name the reason.

The picture tests keep a local ErrorOf in their anonymous namespace. It runs a callable and returns "out of memory" for std::bad_alloc, e.what() for any other std::exception, and "(none)" when nothing is thrown. The GIF tests will probably need the same helper, and the shared test-picture header is already gaining GIF building and the includes ErrorOf needs (<functional>, <new>, <stdexcept>). So I move ErrorOf there and pull it in with using fx::ErrorOf rather than keep a second copy that could drift.

The FailuresKeepThePicture case "unknown extension" writes a.gif holding {1} and expects "Unknown picture file extension (.gif)". Once GIF is read, that file goes to the GIF decoder and fails with a different message, so the case would no longer test the extension path. I switch it to a.xyz and expect "(.xyz)", and make the same change in the settings-window and render-import tests. The "no extension" case, expecting "(.)", and the missing-file cases stay as they are. The tests should still pin the full message so the extension is reported correctly.